Several test files build a script action element by hand in the same way, and some also run PHP through raw QProcess calls with their own result structs. This duplication drifts and adds noise. The tests should share one helper for placing message actions and one way of running programs.

In this test, withMessage appends an event element under the main script, adds an "actn" child, and sets its "id" to the given actionId and its "args" to script::makeArgumentBlock of the message. Other tests repeat the same three steps. One test has its own addMessage that always uses id "1", and two others each define an identical addAction. Each copy that builds a message needs ActionCatalogue just to build the argument block. I want a shared support header for script parts. Its addMessage takes the document, event, message and an action id, so this caller passes actionId and the server-load test can keep using "1", probably as a default. Here I replace the body with that call and swap the ActionCatalogue include for the new header.

Elsewhere, the loader test drops its Loaded struct and QProcess handling in favour of test::runProgram returning ProgramResult. I need to check that describe() still shows enough output on failure. The checks stay the same: the generated XML must match what the hand-built version produced, namely the same event element, id and argument block, so the existing assertions still pin it down.